Two object operations mishandle files missing from the object folder. Replace object empties B's folder and refills it from the carrier. It should bring back every copy the carrier holds, including B's own new file still waiting there for C. The files the operation removed itself must never become delete commands for the other computers; they should resend those files instead. From carrier has the opposite problem: it silently restores a file the user deleted here even when another computer's newer copy waits on the carrier. That is a conflict and should be asked about with a warning.

In `action1`, when no command applies and the file is missing from the object (`o == 0`), a special branch checks `ctx.force` and forces `Kind::kCopy`. Both Replace object and From carrier set `force`, so both restore every missing file without asking. For From carrier this skips the normal comparison entirely. A file the user deleted here, facing a newer copy from B, should reach the `kAskCopy` path with a warning, but it never gets there. For Replace the blanket copy is also not enough. B's list still carries nonzero `list_stamps[me]` for files the operation just removed, so the list reads them as deleted by the user, and a later synchronisation would turn them into delete commands. B's own waiting copy is a separate problem: its sender is B, so the list treats B as already holding that version.

I plan to drop the `force && o == 0` branch and let both operations take the ordinary decision path. Replace differs from From carrier in one real way: the run itself emptied the folder. So I will add a separate `rebuild` flag to the context and leave `force`, which is about skipping permission checks, unchanged. With `rebuild` set, before the main loop, every safe entry whose `object_stamp` is 0 but whose `list_stamps[me]` is nonzero is reset to 0 and the list is marked dirty. To the list this computer then simply lacks the item, so the carrier's copy comes back and the other computers resend the rest. When B's own copy is copied back (`s == me + 1`), `list_stamps[me]` has to be set to the new object stamp so the clean-up treats that version as the sender's.

The flag must not leak into later runs. The session entry points that reset `force` should reset `rebuild` too, and only the Replace preparation should set it. Unsafe entries are left alone.

The tests pin down both behaviours. For Replace: the operation's own question is the only one asked, and B ends up holding just the waiting file. A following synchronisation of B asks nothing and logs zero delete commands with one out-of-sync item. Two full rounds then converge every computer on the full tree with an empty carrier. For From carrier, declining the single warning question about the locally deleted file logs `RCx f.txt` and leaves A without the file.